When a start-time sweep is run with VESMORA_DEVICE_TIME set too close to the epoch, the runner's set-up first accepts the clock, pins it and echoes it. Only later does the sweep fail, when a run's start time falls before 1970-01-01T00:00:00 UTC. For a sweep, the runner should refuse such a clock up front, with the same "--sweep:" message and exit status 2.

Today the only guard sits inside runMode. The inProcess lambda throws a runtime_error when a test's start is negative, and the sweep then ends. That happens after prepareRun has validated the clock only against kEarliestDeviceTime and kLatestDeviceTime, pinned it, and let set-up echo it. So a clock less than 12 hours after the epoch looks accepted and then fails. I want a checkMoment(double moment) in the sweep code. It returns 0 when moment - kFarFromMoment >= 0, which means the first run starts exactly at the epoch or later. Otherwise it prints "--sweep: " followed by the shared message to standard error and returns 2. I'm moving the message text into one constant, kStartBeforeEpoch, so the thrown error and the up-front check can't drift apart.

The runner only knows it's sweeping through the runModeChecks hook. That hook needs to set a global flag before calling checkMode, and prepareRun then calls checkMoment after the range check and before pinStart. Long tests can still start before the epoch even when the first run doesn't, so the throw in runMode stays. A test should pin both sides of the boundary: kFarFromMoment - 1 gives 2 with the message at offset 0 of stderr, and kFarFromMoment gives 0.